The tool upgrades only single preset files. A project file, which is an archive holding device states alongside its audio, is not handled. The tool should upgrade the presets inside a project and write the new project beside the old one. It should report progress and failures the same way it does for presets, and count results the same way.

Right now processPresetFile reads one image into a buffer, runs the converter chain, and hands a single piece to writeResult. writeResult is a private helper in the anonymous namespace. It names the output from converterChain.back()->targetId() and then goes through the safe-write checks and reporting. A project has to take a different path. It is read a range at a time, its device states are upgraded one by one, and it ends as a series of pieces, some taken from the old archive and some new. Even so, its output needs exactly the same naming, checks, tally and messages as a preset's.

I would rather not copy that write logic. I'll move it out of the anonymous namespace into a shared function declared in this header, and rename it writeUpgrade. It will take the final format as a parameter instead of reading it from the chain. A project might stop at a different format, and this keeps the choice with the caller. processPresetFile will send any name that isProjectName recognises to processProject before it reads anything. The header needs convert/converter.h so that FormatId is available. Tests should check that a project's output name uses the format passed in, and that an over-long name is refused just as it is for a preset.